The command shell only reports failures by printing to stderr as it goes, and callers get back only a return code. A script or a remote client driving the shell cannot reliably tell whether a line succeeded or why it failed. The shell also assumes a single user: more than one connection cannot each keep its own settings, there is no `quit`/`exit`, and a long-running command cannot be stopped. Each line should end with one clear result, either "ok" or "error: <reason>", delivered to whoever sent it. Sessions should be independent, support a per-session JSON output choice, and honour an interrupt.

Today `run_line` takes only the text. It splits on whitespace with a local `split_words`, skips blank lines and lines starting with `#`, looks up the command, and writes "unknown command" or "usage" straight to stderr before returning 1. The parse helpers in this file (`parse_u32`, `parse_int`, `parse_bytes`) also print their complaints as they fail, and so do the command files. The reason for a failure is scattered across stderr and lost to any caller who is not a terminal. That is what blocks the wider goal of serving the shell over a connection and giving each line a definite status.

My plan is to give each connection a `Session` and reach it through a thread-local pointer, so that commands keep their short `int run(const Args &)` signature and still find their session via `session()`. Outside any `run_line` there is a static fallback, so code that calls `fail` at startup does not dereference null. `run_line` saves the outer pointer and restores it afterwards, which keeps a nested call correct. The alternative is to thread a session argument through every command table and helper. That would touch every command file for no gain, because a command runs on exactly one thread for its whole duration.

Failures become data. `fail` formats a message into `session().error` and returns 1, and `refuse` does the same but returns false, so both fit the existing return conventions of commands and parsers. The command files switch from `fprintf(stderr, ...)` to these. `run_line` builds a single status line, "ok" or "error: " plus the reason, and hands it to a status callback when one is given. Otherwise it prints only the error to stderr, which keeps the interactive behaviour about the same. A command that returns non-zero without setting a reason still needs something useful, so `dispatch` fills in "<name> failed". The formatting buffer is 512 bytes, so very long reasons get truncated. I accept that limit.

Word splitting and the number and byte parsers move out to a separate words module, probably so that quoting errors can come back as a reason through the `why` out-parameter of the new `split_words`. I need to check that it still treats `#` lines as comments, because this file no longer checks for that itself. `quit`/`exit` are recognised only as a lone word and returned as `Next::Quit` without dispatch. `help` leaves the sim command file, probably for a new session table, and that table and `tcp_commands` join `all_commands`.

For interruption, a global atomic flag is read by `interrupted()`, and `pause_ms` sleeps in slices of at most 10 ms so that a stop request takes effect quickly. Long loops such as `fpga-read` also check the flag. Now that sessions can run on several threads, the exit hooks need a mutex. `run_exit_hooks` swaps the list out under the lock and runs the hooks outside it, so that a hook which registers another hook neither deadlocks nor invalidates the iteration.

Tests should check the following. An unknown command yields "error: unknown command: x (try \"help\")". A wrong argument count yields the usage text. A bare non-zero return yields "<name> failed". A successful line yields "ok" with `failed` false. `quit` returns Quit without running anything. A malformed line reports the splitter's reason. An interrupt makes `pause_ms` return false early. Two sessions on different threads must not see each other's `error` or `json` setting.